Typing values into the side panel and then picking another day in the date picker, or closing the window, silently throws the typed values away. The panel should ask whether to save unstored input: Yes stores it as the day's add or update and moves on only if that entry is accepted, No discards it, and Cancel keeps the panel and puts the picker back on its day. The panel buttons' Alt keys should work only while the button is enabled. After a message box or dialog closes, the keyboard focus should return to the control that had it.

Right now `RunCommand` special-cases ids 416–418 in a switch and sends them to `OnEntryButton`, which reads the panel and adds, updates or deletes. A picker change in `OnNotify` calls `ShowDay` for the new date straight away, and `OnClose` goes directly to `SaveForClose`. Nothing compares the fields with what the panel last showed, so typed but unstored input is overwritten or dropped without a word. `WM_ACTIVATE` only hides the scroll bars, considers the morning prompt, and falls through to the default. That default focuses the main window itself, so after any message box the user's keys stop going to the field they were in.

The panel needs to remember the day it shows and the values it showed, so that it can tell whether the fields hold new input. I'm putting `ShownDate` and `ShownValues` on `MainForm`; the form code will also need an unsaved-input check, the Yes/No/Cancel question, and a way to set the picker without a notification. Here I add `LeavePanelDay(next)`. It returns true at once when there is no form, when `next` is the day already shown, or when nothing is unsaved. Otherwise it asks. Yes enters the entry the buttons offer: add when the add button is enabled, update otherwise. It reports whether that entry actually changed the stores, so a refused value, which has already shown its error, keeps the panel where it is. No lets the move go ahead, and anything else refuses it. `OnNotify` either shows the picked day or puts the picker back to `ShownDate`. `OnClose` calls it with the zero date, which is meant to differ from any day shown, so closing with unsaved input asks first and Cancel keeps the window open.

For the Yes path to report success, I split the button handler. `EnterPanelEntry` returns 1 only when the stores changed, and `OnPanelButton` wraps it for clicks and always returns 1 (handled). The enabled check belongs inside `EnterPanelEntry`. Enter in a field and the Alt accelerators reach it without a click on a live button, and a disabled button must not act. The button ids now equal `kAddButtonCommand` and the other two command ids, so I can drop the switch and list them in `kCommandHandlers` like every other command. The one rule kept from the switch is that a button id arriving from the control itself (nonzero `lParam`) with a notification other than `BN_CLICKED` is ignored. Accelerators carry a zero `lParam` and still pass.

For focus, `OnActivate` records the focused child on `WA_INACTIVE`, but only if it is a child of the main window. On activation it still runs `ConsiderMorningPromptLater`. When the window is not minimized and the saved control still exists and is enabled, it gets the focus back and the default is skipped. Otherwise the default runs as before. `HideScrollBars` runs in both cases, as it does now.

The edge cases are: picking the same day again never asks. A Yes that fails validation leaves both the panel and the picker on the old day. A window shown minimized must not steal focus. A control that was destroyed or disabled while a dialog was up is not refocused.

Tests should pin down several things. Picking a day with typed input shows the question text "入力した内容が保存されていません。保存しますか？". Yes stores the value and moves, No discards it and moves, and Cancel leaves the picker on the shown day. Closing with input asks the same question. An Alt key on a disabled button changes nothing. The focus comes back to the edit after an error message box. The test helper that picks a day can no longer mark an entry field to detect the change, because that mark would itself count as input. It should mark the average's label instead.